When a search hits a preset that the library keeps several times, each copy is listed as a separate result, so the listing repeats the same content. Users want `search --unique`, which lists each content once and shows where its other copies live, in both text and json output.

Today the header offers two free functions. StoredPreset looks a preset up by path and position and returns an optional. CopiesOf lists the presets that share a fingerprint. Its declaration takes a model, but its definition takes only the fingerprint and filters on nothing else. Each call also prepares a fresh TStatement. For search, that means two statement preparations per hit across a possibly long listing, plus a model mismatch. So I am replacing both with a TCopyFinder that prepares the lookup and the copies query once and reuses them. CopiesOf(path, position) then matches on fingerprint and on coalesce(f.model, ''), so files without a model compare as empty. It returns the results in the order used by Duplicates.

The edge cases matter. A path or position the library does not keep yields an empty vector. A preset with no fingerprint yet comes back alone. Every path through the method must Reset the statements it stepped, including the early return, or the next call fails. Search then probably tracks which copies it has already listed, so each content appears once. It adds a "copies" array to json hits, and to text output a "N copies:" block, but only when there are at least two copies. Tests should pin several things: copies on a different model are excluded, an unfingerprinted preset returns itself, a missing preset returns nothing, and repeated calls on one finder keep giving correct results.